The lyric font, lyric colour, lyric copy and caption colour commands are still greyed and do nothing, because their dialogs and windows are not wired up yet. Users need these to work so they can set per-disc lyric appearance. A failure to read or write the per-disc file must still be reported to the user.

The player class keeps `reportFileError(const DiscFileError&)` private, so only its own code can tell the user that a per-disc file could not be read or written. The main window is about to handle lyric font and colour choices itself. It writes the chosen font through the per-disc store, and when that write fails it has to raise the same message the player raises. Writing a second message path in the window would let the wording drift, so I make the existing method public instead. The colour window also needs a way to tell the player when it is open. Menus 36 and 43 must grey while it is up. I add a small public setter that writes `g_.color_window_open` as 1 or 0, so the window does not reach into the player's globals directly.

Other code still needs to change. The main window must create and destroy the colour window, and it should do so before the player goes away. Those commands also have to come off the greyed list. The menu-state code probably already reads `color_window_open`; I need to check that. Tests should pin down three things. A failed font store must produce the file-error message. Opening the colour window must grey menus 36 and 43. Closing it must enable them again.